On a dark system theme, the repair progress list is hard to read. The green and red status words are too dark against the dark background, and the blue saved-file links are too. Status text should be readable on light and dark lists alike, and it should keep the same meanings it has now.

Today the status column is coloured from a single QRgb table through StatusColour(status). It uses kGreen for done, kGrey for pending, and kRed for everything else. The location column is hard-coded to kBlue. Those shades suit a light list only. I want to keep the existing QRgb StatusColour for light lists and add an overload in the header that takes the QPalette and returns a QColor. If the palette is not dark, it returns the existing colour unchanged. On a dark palette, done gets a lighter green (kGreenOnDark), and other non-pending statuses get a lighter red (kRedOnDark). Pending takes the palette's placeholder text colour, since that already means "muted" in any theme.

For the link column I use palette().color(QPalette::Link) rather than adding yet another constant. Both call sites, the pending rows in StartRun and SetRow, switch to the palette-aware overload. Deciding what counts as dark should come from the shared IsDark helper, which probably lives in the pictures header. A test should check that on a dark palette, done and failed statuses get the lighter shades rather than kGreen and kRed. It should also check that a light palette still yields the old values.